MIDI events that arrive through JACK get timestamps that jitter now and then. Each delivery turns JACK frame times into steady-clock time by reading the steady clock and JACK's clock back to back. If the delivering thread is preempted between those two reads, every event in that batch is shifted by however long the preemption lasted, which can be milliseconds. Timestamps should stay accurate even when the reader thread is descheduled at a bad moment, because captures and loop-latency measurements depend on them. This has to keep working when the JACK server uses a clock other than the steady clock.

Right now `deliver` calls `InputSink::Clock::now()` and then `jack_get_time()`, one after the other. It stamps each record as steadyNow minus (jackNow minus the header's microseconds). That only holds if nothing happens between the two calls. A preemption there puts an error of its own length into every stamp in the batch. The offset between JACK's clock and the steady clock hardly moves, so a single bad reading is pure error. There is no drift in it that we actually need to follow.

I'll read JACK's time in between two steady-clock readings, measure the spread, and take the midpoint as the matching steady instant. If the spread is at most 20 µs I store jack minus midpoint as the offset. If it's wider, the sample is suspect, so I retry, up to four attempts. When every attempt is wide, I fall back to the last good offset. That gives a new helper, `readClockOffset`, and two atomic members: `m_jackMinusSteadyUs` and `m_clockOffsetKnown`. Edge case: on the very first call there is no earlier value to fall back on. In that case a wide reading is still stored so we have something, the loop keeps trying for a tight one, and it stops as soon as it gets one. Each stamp then becomes header microseconds minus the offset, taken as a steady time_point. That assumes the steady clock's epoch is what `InputSink::Clock` means, and I should check that `InputSink::Clock` really is `steady_clock`. I use relaxed atomics because only the value matters and nothing else is ordered by it. The header declares the helper and the members. I'd rather filter readings this way than average them, since averaging would still let a preempted reading pull the result off.

A test should check two things. First, a stamp computed from a known offset maps a JACK time to the expected steady time. Second, a reading with a wide spread doesn't replace an offset that is already known, while the first reading is always taken. Injecting the clocks would make that deterministic, but that needs a seam I'd have to add.